Every call through our SQL layer re-prepares its statement from scratch: the text is parsed and planned on each exec and each query, even though the texts are fixed in the code and only the bound values change. On hot paths that preparation costs far more than the run itself. Statements should be prepared once per session and reused with new values. Large reads should be streamable row by row instead of always being collected into a result set. A caller should also be able to recover after a failure when the database session itself has gone away.

Right now `Sql` holds a `soci::session&` and an `Engine`. Each `exec` and `query` builds a local `Binder`, which copies the values into deques so their addresses stay put. It then creates a `soci::statement`, prepares it as `st_one_time_query`, executes it and throws it away. `query` also upper-cases the column names and copies every row into a `ResultSet`. Nothing survives from one call to the next, so the same text is parsed and planned again every time. That is the cost I want gone.

I could keep a statement inside `Sql`, but the statements have to live exactly as long as the session they were prepared on. They have to go before it, and they have to be dropped when the session is reopened. So `Sql` becomes a thin view over a `Connection` that owns both the session and the cache. `Sql` asks `connection_.statement(query, params, kind)` for a `PreparedStatement` and runs it. The key has to include more than the text. It includes the kind (query or exec, because a query needs a row into-binding), and it includes the binding shape of the params, because soci binds by type. The same text with a null in one place and a double in another must not share a statement. The binding code moves into `PreparedStatement`, so `Binder` leaves this file. `is_null` becomes an inline function in the header, probably because the shape computation needs it too.

The hard case is failure. If `run`, `fetch` or a caller's handler throws, the statement may be left mid-fetch or half-bound. I catch everything, call `connection_.drop(st)` and rethrow, so the next call prepares a fresh statement. After a successful query I call `release_result()` so the open cursor doesn't linger between uses. For exec I add an rvalue overload and forward through a templated `run_exec`, so callers that build params in place don't pay for a copy.

The streaming `query` takes a columns handler, called once before the first row, and a row handler. I reuse a single `cells` vector across rows, and I `resize` it to `row.size()` every time, because a handler may have moved the values out. The `ResultSet` overload is then built on top of the streaming one, moving each row into `out.rows`. The column names now come from `st.columns()`. The upper-casing that `query` did by hand has to happen in `PreparedStatement` or the `ResultSet` lookups by name break. I need to check that.

Other things have to change along with this. The constructor changes from `(session, engine)` to `(Connection&)`, and `session()` goes away, so every place that constructs a `Sql` or reaches for the raw session needs a look. Scripts and session settings should use `exec_once`, which keeps the unprepared path. `reopen_if_lost` reopens only when `Connection::lost()` says the session is gone, and returns false otherwise. The header comment has to warn that texts must never be built from values. Otherwise the cache grows until the connection's eviction guard kicks in.

Tests should pin down the following. Running the same text repeatedly with different values returns the right rows and affected counts. Switching a parameter between null and a value still works. A statement that fails, for example on a constraint violation, leaves the next run of that text working. The streaming handler sees upper-cased column names exactly once, and rows arrive intact even when the handler moves the cells out. An empty result calls neither handler and yields an empty `ResultSet`. `reopen_if_lost` returns false on a healthy session.